Contour labels need two behaviours pinned down. First, a label should only sit where the contour is close to straight. Where successive segments change direction by more than about five degrees, no label should be placed, while gentle bends of two or three degrees still get one. Second, a label colour set with labclr for contours must colour only the label text. The contour line on either side of the gap must keep the current colour, and the current colour must be the same after the label as before. Otherwise labels land on curves and contour lines take on the wrong colour.

Today the contour label tests only check the crude case, where a short or sharply bent line gets no label at all. ShortOrBentLinesGetNoLabel counts pen moves and expects exactly two. Nothing states where the cutoff for "bent" lies. Nothing checks which colour the pen is in while the label text and the neighbouring line pieces are drawn. The label placement and colour switching code in the contour module still needs a look against both rules. I expect to adjust the straightness test to compare each segment's direction with the next, and to scope the labclr colour change tightly around the text strokes.

For the turn rule I want a test that sweeps the threshold from both sides and in both turning directions. I'll build a polyline of 30 steps of 0.2 user units, turning by a fixed angle at each step. It starts at (1,1) with an initial heading of minus 20 degrees times the sign of the turn, so the curve stays inside the standard axes. With labels("FLOA","CON") and height 20, a labelled line shows up as more than one pen move, because the gap forces a lift. Turns of 2 and -3 degrees must be labelled, and 10 and -6 must not. That puts the boundary between 2 and 10 degrees for positive turns and between 3 and 6 for negative turns, consistent with a five-degree limit. It also catches a sign error where only left turns are measured.

For colour I'll use the existing slope field at level 2.5. Its contour runs along page y 950. I set labdis(2000) so there is a single label, labclr(3,"CON"), and color("RED"). I'll pull in the pen trace helper from tests/kernel/pen_trace.h. It turns the plot into "C" colour records and "D" draw records, so I can check the coordinates of each draw. A draw whose y is within 0.5 of 950 is a line draw, and anything else is text.

The trace should contain exactly three colour records: the current colour, then "C 3", then the first colour again. The first must not already be 3, or the test proves nothing. While colour 3 is active there must be more than three text draws and zero line draws. After the restore there must be line draws, so the rest of the contour really is drawn in the original colour. Finally rec.colour.ncolor must equal the value captured right after drawing, so the global colour state matches the restored pen.

One edge case is that the restore must happen even when the label is the last thing drawn on a line. The three-record count catches a missing or duplicated switch. Another is an exact five-degree turn, which I leave unpinned here. The test covers 2 and 10 on one side and 3 and 6 on the other so that floating rounding in the angle does not make it fragile.